Report text styles carry only flat font settings and a single on/off frame flag, so a text block cannot have a frame on some sides only. Numbers print in C-locale form ("12.5"), which is wrong for the Russian-style reports being produced. Decimals should use a comma, thousands should be grouped with a no-break space, and large values must never fall into exponent notation. The designer and canvas must keep working with the richer style.

Today a text object's style holds fontFamily, fontSize, bold, italic and a boolean frame directly. The designer reads and writes these one by one, and the canvas builds a QFont from them by hand. I want to group the font fields under a font member that can be turned into a QFont in one place, which is what reportQFont does. The frame becomes a per-side value with setAll and any(). The designer keeps a single checkbox, so it shows any(). It only calls setAll when the checkbox state differs from any(), because calling it on every property change would wipe a mixed set of sides that came from a template. The canvas draws the black pen when any side is framed.

For value text, the current formatter gives "12.5" and "0.75", and large doubles would likely come out with an exponent. The expected output uses a decimal comma, a U+00A0 group separator and full digits, so 1e20 should print as every zero grouped in threes. Trailing zeros must still be dropped. Dates already print as dd.MM.yyyy and stay that way.

The test fixture has to use the new names: font.family, font.size, font.bold, font.italic and frame.setAll(true). The value table should pin down the comma decimals, a negative grouped number with a fractional part, and 1e20 with no exponent. The other rows, for NULL, integers, dates, timestamps and Cyrillic text, stay as they are.